Rotating a 24-bit image with bilinear interpolation is slower than it should be. The vector fast path in Rotate2 handles only four pixels per call, and for each group it first computes the positions in generic vector code, copies them into small arrays and then calls the SSSE3 routine. On large images that overhead repeats in every group of every row. Rotation should get faster on CPUs that have the fast path, and the output must stay byte-identical to the current output, edges and out-of-image pixels included.

Today the inner loop of Rotate2 takes four output columns at a time. It computes sxv and syv with the pxgeo::V4 vector types, floors them, and derives the fractions uv and vv. If quad is set, all four lanes are inside and every yiv + 2 < h, it fills off, uu and vq arrays and calls BilinearQuad24 for that one group. In the interior of a rotated image nearly every group takes this path. So the work per group is mostly the generic position code, the scatter into arrays and a function call, not the blend.

I will replace the per-group call with a run routine, BilinearTurnedRun24, which takes the row parameters (x0, c, s, Ys, Yc, shiftx, shifty) and the start column. It loops over groups in SSE, writes each group that lies wholly inside, and returns the first column whose group does not. The caller then drops through to its existing per-lane code for that one group, moves on by four, and calls the run again, so the edges keep their current handling. The inside test has to match the old one exactly: 0 <= xi < w - 1 and 0 <= yi < h - 2, which is the same as yi + 2 < h. The arithmetic must also follow the one-pixel form step by step: (x0 + i)·c + Ys + shiftx, the clamped truncation with −1 added for negative values, and truncation of the fraction times 256. If it drifts at all, results change. When the run leaves fewer than four columns, the caller must break before it builds another group. In the non-SSSE3 build the routine returns i unchanged, so the generic path does all the work, as it does now. BilinearQuad24 loses its only caller here and can go, together with its declaration.

A test should check that rotated output is byte-identical to the scalar path over many angles, including near 0 and 90 degrees. It should use small images where groups straddle the right and bottom borders, and it should cover rows where inside and outside groups alternate.